The C++ sources are formatted inconsistently. Short if-statements have their single statement on a separate line, and some long lines run past the column limit. The code should be reformatted to one house style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this file, ruleTableSize's divisor check and RuleHashTable::slotFor's probe loop each put a one-statement body on the line after its if. The bodies are "return false" in the first case and "return slot" in the second. Across the project the style needs to allow a short single-statement if on one line. It also needs to wrap lines that exceed the column limit, with a binary operator ending the broken line, and to expand case labels so each statement sits on its own line. Applying this by hand would drift. The better route is to run the formatter over every file, probably from a shared configuration, so the result is reproducible.

Here the effect is purely cosmetic. The odd-divisor loop, the d * d < n bound, and the downward wrap-around probe that returns -1 after a full cycle all stay exactly as they are. No behaviour test is needed. The existing tests for the hash table and the table sizing should still pass unchanged. That, plus a clean rebuild, confirms the reformat is semantically neutral.